The bench tool only measures a city stored in an SQLite file next to its folder. We want to run the same figures against a server database as well, e.g. PostgreSQL, by passing a connection string on the command line. The city's tables should then be generated into that empty database rather than into a file. The in-program figures should also grow to cover the newer measurements: object markers on the general map and on a sheet, and a street and a stop among many markers. Without this, the numbers say nothing about server-backed deployments.

Today main takes a CITY_FOLDER plus --runs and --only, and calls BenchCity::ensure(folder). That function decides whether the city already exists by checking for Address.ini, the SQLite database file and the Tbilisi raster. If any is missing, it regenerates with the generator's --bench --quiet arguments. Nothing carries a connection string, so the generator can only write an SQLite file. The large-raster copy's Address.ini is also written by hand with a hardcoded "Provider=SQLite;Data Source=..." line.

I'll add a --connection TEXT option that follows the pattern of --only: it takes the next argument, and it comes before the catch-all that rejects unknown "--" flags. The header comment and usage() need the same wording. The string goes to ensure as a second argument. When a connection is given, ensure should not require the database file, because the tables live on the server. It then forwards --connection to the generator's parseArguments instead of inventing a separate path. ensureLargeRasters has to stop assuming SQLite. It should copy the city's own Address.ini and replace only a relative "Data Source=" plus the database file name with the absolute path, so a server connection string passes through untouched. One edge case: when a connection is given and Address.ini and the rasters exist, ensure trusts the folder and does not check that the database is populated. That matches what it does with the file today.

The in-program list also changes shape. Each entry now carries a QList of figure numbers instead of one int. objectMarkers produces figures 3, 8 and 9 together, so it must run if any of them is wanted; std::any_of over wanted does that. The progress line prints the first number. Zoom becomes objectMarkers, and streetAndStopMarkers covers figure 10. ProgramFigures also needs the Prompts object, because the new street and stop commands may raise message windows. The bench's prompts never wait, so passing them keeps runs unattended.

Elsewhere, memory figures need the database size. For QPSQL that comes from pg_database_size, otherwise from the file size. Object search gains a second comparison against its WHERE clause over the objects alone. medianOf and addScaling factor out the repeated "run once untimed, then take the median with a repaint" pattern and the many-versus-few marker ratio check.

For testing, I'd check argument parsing: --connection without a value should fall through to usage, and a second positional argument should still fail. An existing SQLite city with no connection must be reused as before. With a connection, generation must not depend on the database file. The large-raster Address.ini should keep a server connection string byte for byte and rewrite only the relative SQLite Data Source. --only 8 alone should still trigger objectMarkers.